When a VST instrument's output, or the sampler's output, fails to open or is lost, the message names the output by its internal device name, not the name the user sees for it. Every such notice should use the user-facing name so users can tell which device failed.

Right now audStartVstOutput receives only outputName. When neither the empty-name check nor the open attempt has set a text, it passes outputName straight to prjTellOutputNotOpened. The user sees that raw device identifier, which may not match anything they picked. The step page's play toggle and the output-lost handlers do the same with player and host output names. The devices object can map an output name to its shown name through AudioOutShownName, so callers that have it should pass the result along.

I'll add an optional shownName parameter, defaulting to empty, to audStartVstOutput. The notice uses shownName when it is set and falls back to outputName otherwise, so existing callers still get the old message unchanged. I don't want the catalog looking up device names itself, because it would need a reference to the devices object that it may not hold. The opening itself must keep using outputName. In onToggle, appAudioOutputLost and appSamplerOutputLost I'll wrap the names in AudioOutShownName. A test should check that a failed open reports the shown name, and that it reports the raw name when shownName is empty.